When `sign` is given bad delivery options, it fails with a usage error only after it has already copied the installer into the output directory. That leaves a half-made release behind. Option problems should be rejected before anything is written, so a failed run leaves the directory untouched.

Right now `Sign` builds the manifest from stamp and product and then copies the installer into `dir` when the target is missing or not the same file. Only after that does it call `DeliveryFrom(options, {})` to get the `TDeliveryKeys` that `WriteSignedManifest` needs. If `DeliveryFrom` throws, probably an `EUsage` for malformed or conflicting delivery options, the copied installer stays in the output directory with no signed manifest beside it. I'll move the `DeliveryFrom` call up to just after the positional-argument check, before any filesystem work, and add a comment saying why it sits there. It only reads `options`, so running it earlier should change no behaviour apart from when errors show up.

The other way would be to clean up the copied file in a catch block. That is more code, and it could delete an existing installer that the copy overwrote, so validating first is better. `Required("key")` may have the same problem and is worth a look, since it is read after the copy, while `CheckedStamp` and `CheckedProduct` already run before it. A test should run `sign` with invalid delivery options against an empty output directory, then assert that a usage error is thrown and the directory is still empty.